The helpers that run a built program in the tests can only hand it a stdin file and then wait, with no limit, for it to end. That leaves important behaviour untested. Nothing checks how a scan behaves when it is interrupted or terminated part way, when its input list stays open, or when memory is tight. A process that hangs also blocks the whole suite. Tests should be able to send signals at set times, kill a run that takes too long, cap its memory and see how long it ran. The output parsers that several test files copy should be shared.

Today `start_child` always opens `stdin_file` and puts it on descriptor 0. The parent forks and makes one blocking `waitpid`. So the test can't act while the child runs: it can't signal it, can't time it and can't give up on it. A file as stdin also means the child always reaches end of input, so a scan reading a list that never ends can't be tested. For the planned checks on how aimhost reports a stopped scan (the help text now names 130, 143 and "at most 256"), I need a running child that I can signal on a schedule.

I'll replace the blocking wait with a loop. It polls `waitpid` with `WNOHANG` and sleeps about 2 ms between polls. A SIGCHLD handler or `alarm` could do this, but they would touch process-wide state inside gtest, which I want to avoid. Polling keeps all the timing in one place. On each pass I measure the milliseconds since a `started` time taken just before the fork. Each entry in `launch.signals` is sent once, when that time reaches its `after_ms`, and a `sent` vector stops repeats. Once the time passes `time_limit_ms`, I send SIGKILL once and set `outcome.killed`, so a test can tell a hang from a normal exit. If `waitpid` returns a negative value, I report the child as lost and stop, so the loop can't spin forever. The run time goes into `outcome.seconds`. The mapping of a signal to 128 plus its number stays as it is, which is what makes 130 and 143 visible to tests.

For a list held open, I make a pipe when `launch.stdin_is_held_open` is set. The child closes the write end before `start_child`. If it kept it, the child would hold its own stdin open, and the test could never close it from outside. `start_child` gets a new `stdin_reader` argument and uses it instead of opening the file. The parent closes the read end, writes `launch.stdin_held_open`, and keeps the write end until the child has been reaped. The write is a single `write` with no retry, so the text has to fit in the pipe buffer. I'll say so in a comment and fail the test on a short write, so it can't hang silently.

The memory cap uses `setrlimit(RLIMIT_AS)` in the child, before exec and only when `launch.address_space` is nonzero. That system call is allowed between fork and exec. A failure exits with 125, the same as the other setup failures, so it won't look like a plugin result. The new fields on `Launch` and `Outcome` need their declarations and defaults in the header. A default time limit matters most, because with zero every run would be killed at once. I still need to check how the header sets it.

Separately, `lines_of`, `json_lines`, `csv_rows` and `without_time` are copied across test files. I'll move them into this namespace. `json_lines` returns `ordered_json`, so the archive tests switch their `json` alias to match and key order keeps its meaning. `csv_rows` keeps its EXPECTs, which now report from shared code, but gtest still attributes them to the running test.

The tests should check the following. A scheduled SIGINT or SIGTERM gives 130 or 143. A run past its limit comes back with `killed` set. A held-open stdin really keeps the child waiting until a signal arrives. The moved parsers behave as before, including the check that the last CSV row ends with a line end.